Scratch folders always create, list and remove their files through the process-wide current file system, not through the file system the database engine was set up with. Make scratch folder handling follow the engine's file system, so an engine given its own file system stays consistent.

Today ScratchFolder's constructor, its destructor, RemoveAbandoned and the RemoveFolder helper each call platform::CurrentFileSystem() on their own. An engine that carries its own file system still has its scratch folders made and cleaned through the global one. RunFolder already has data.Engine().Files() at hand, and FileRegistry is moving to a given file system too. I'll have the constructor and RemoveAbandoned take a platform::FileSystem& and keep it as a reference member, files_, that the destructor reuses. RemoveFolder gets the file system passed in. I'm making the parameter required rather than defaulting it to the current file system, because a default would quietly bring back the mismatch. The lock file name keeps its "strata.lck" default. Since a reference is stored, the file system has to outlive the folder.

Every caller has to change. RunFolder passes the engine's Files(). The existing tests keep working as before by passing CurrentFileSystem() explicitly. The restructure fault test builds its ScratchFolder inside a ScopedFileSystem for the faulting file system, so it should pass CurrentFileSystem() from within that scope. That way the injected faults still reach the scratch operations.